Encrypting with `tvx encrypt --compress` should never leave stray files behind, even when the process is killed outright partway through. The crash-safety tests cover only `tvx delete` today, so nothing checks what a hard kill during a compressed encrypt leaves on disk. Compression used to go through packed copies of the sources, and those could outlive the process. After any such kill, the source folder must be exactly as it was. The output folder must hold nothing, the finished container, or that container's own temporary file. This matters because users interrupt long encrypts and should not have to find and clean up leftovers.

The crash-safety test file kills `tvx delete` at many moments with SIGKILL. It then checks that the container still lists and decrypts to either the old or the new set of entries. Nothing there exercises encrypt with compression. Elsewhere the compressed path is moving away from staging zip archives beside the sources, and the temporary-number helper that named them is going too. Packing now happens while streaming, probably helped by unnamed files that vanish with the process. The fault-walk test already asserts that no packed copy remains after each fault, and the cancel test that a cancelled compressed encrypt leaves no output. A hard kill is the one case no cleanup code can handle, so only an out-of-process test can pin the guarantee.

I'll add a standalone test outside the delete fixture, since that fixture builds a container to delete from. It writes one 40 MiB file that gets packed while it streams and three 300000-byte files that the workers pack ahead. The data comes from PatternBytes with a different seed per file, so both packing paths are in play. I'll run the full encrypt once through StartTvx and FinishTvx with TVX_PASSWORD set, assert it succeeds, and measure how long it takes. Then I loop over eight moments. Each iteration recreates an empty out folder, starts the command, sleeps for i/8 of the measured duration, sends SIGKILL and reaps the child with waitpid.

After each kill I check two things. The source folder must list exactly the four original names, so no packed copy appeared beside them. The out folder may hold at most one entry, and it must be either box.code or a name starting with ".box.code.tvx-part". Unlike the delete test, I won't try to decrypt anything. There is no old container to fall back to, and a partly written temporary file is allowed. The claim here is only about which names can exist.

Timing is the main edge case. The first moment sleeps zero, so the kill may land before anything is created, and an empty folder is fine. A late kill may land after the run finishes, in which case only box.code is present, and that passes too. Comparing sorted names requires a sorted listing, so I need a small FilesIn helper in this file and an include of algorithm for std::sort. The file header comment should also say what the new test promises, alongside the delete guarantee.